The new console companion has to write a diagnostics log that sits in one known place on the machine and does not grow without end. Today the Windows file-system layer can only append to a log file whose path the caller already has. It cannot find a standard folder for logs, create that folder, tell how large the log is, set the log aside when it gets big, or say which user wrote it. The Windows side needs these abilities, and they must behave the same way as the POSIX side.

The Windows file layer today has AppendToLogFile, which opens the file, writes, flushes and closes it, and raises an input/output error on failure. A companion that runs from scripts needs more than that: a default machine-wide folder, a size check so the log can be rotated, a rename that replaces an older copy, and the user's name in its entries. The shared header declares LogFileSize, ReplaceLogFile, EnsureLogFolder, CurrentUserName and DefaultLogFolder. The POSIX side implements them with stat, rename, filesystem::create_directories and getpwuid. I now have to write the Windows side with the same contracts.

Unlike the append path, none of these raise errors. They report failure with 0, false or an empty string, because logging must never break the command. For LogFileSize, GetFileAttributesExW reads the size without opening the file, and I join the high and low halves into 64 bits. ReplaceLogFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, since a plain rename fails when the older file exists. For EnsureLogFolder I could call SHCreateDirectoryExW, but that pulls in the shell library. A small recursion over CreateDirectoryW is enough. It strips trailing delimiters, recurses to the parent, and stops when the parent would be a drive root such as "C:". It then checks that the result is a directory, so a file in the way counts as failure, and a folder another process creates meanwhile counts as success. CurrentUserName uses GetUserNameW with a 257-character buffer. DefaultLogFolder reads %ProgramData% and returns "" if the variable is missing or does not fit in MAX_PATH. It appends a backslash only when one is absent, then adds Lumivar\.

Tests should cover these cases: a missing file has size 0; replacing onto an existing file succeeds; nested folders get created; a file sitting where the folder should go gives false; and the default folder ends in a delimiter.